The bind-card form has several gaps. The agreement text under the form is plain text. The quick-pay agreement name and the bank's own agreement name (shown for bank "4004") cannot be tapped, so users cannot read what they are agreeing to. When a lower field starts editing, the keyboard covers it and the form does not move. The SMS-code button enables when the contact-address city is filled, but it should depend on the bank's account-opening city. The agreement names should be drawn as links that open their pages, and focused fields should stay visible above the keyboard.

Today the footer builds `labelArgreement_` by setting plain text from `agreementText()`. That text is the lead phrase plus the quick-pay agreement, with the CMB agreement appended when the chosen bank's code is "4004". Nothing in the footer responds to a tap except the confirm box and `nextButton_`. The header has no override for a cell beginning input, no scroll-drag handling and no `viewDidAppear`. So nothing moves the table when the keyboard comes up.

For the agreement, I'll pull the "4004" check out into `chosenBankIs4004()` so both the label text and the tap handling use the same condition. I'll also add `showAgreement()`, which sets the text and colours the agreement names in the link colour. A single label with two names, possibly wrapping onto two lines, is awkward to hit-test by character, so I'll overlay two buttons on it. The upper half calls `clickBindArgreement`. The lower half calls `clickBindArgreementCMB`, which probably falls back to the quick-pay page when the bank isn't "4004". Both go through `openAgreementPage(page, title)` and push a KTWebViewController. The buttons are exposed through accessors so a test can tap them directly.

For the keyboard, `beginInputByCell` works out whether the cell's row would land under the bottom `kKeyboardRoom` points of the screen. It only acts when the overlap is more than `kKeyboardMargin`. In that case it remembers the original content size in `recordContentSize_`, grows the content by the overlap, and scrolls up over `kKeyboardAnimation`. `grownForKeyboard_` stops a second field from growing the content again. `scrollViewWillBeginDragging`, and probably `hideKeyBoard`, restore the recorded size. `viewDidAppear` probably resets that state after returning from a pushed page such as the region chooser or the agreement page. `inputCellAddressDetail_` and `tableview_` get accessors because the address-detail cell is the one most likely to need the move.

The SMS-code rule moves into `updateResendButton(reported)`. The `reported` argument matters because `completeInputByCell` fires before the cell's value may be readable through the usual path. The rule has to check the bank-city row specifically, not whichever region row was filled last.

Tests should pin down several things:
- Filling the contact city leaves the resend button disabled, and filling "开户行所在地" enables it.
- The label's style runs carry the link colour at the right offsets: a single run at 7 before any choice.
- Each half-button opens the right path and title, including the case where the first bank is "4004" before any selection.
- Focusing a low field grows the content size and dragging restores `recordContentSize()`.